The Python bindings hand our kernels raw pointers into the caller's NumPy arrays, then release the GIL for the actual computation. While the lock is released, another Python thread can write into those same arrays. Atomic numbers, cells, periodic flags and offsets decide indices and allocation sizes, so a change mid-call can make the kernel read out of bounds. A position that changes after the finiteness check can also reach the computation unchecked. Each call should work on a stable snapshot of its inputs, taken while the lock is still held, for both batch and single-structure entry points.

Today `make_structure_batch` checks dimensions and lengths and returns a `StructureBatch` whose pointers go straight into the caller's arrays via `.data()`. `compute_frame` uses that batch for shape computation and then for work that runs without the GIL. `build_neighbor_graph` builds a similar view by hand. Nothing stops another thread from mutating the buffers between validation and use. Offsets validated against `n_atoms` could later index past the end, and positions judged finite could turn into NaN.

The fix is to copy every array into memory the call owns before the lock is dropped. I'm replacing the free function with an `OwnedBatch` class that holds five vectors and a `StructureBatch` view pointing into them. I'm making it non-copyable because a copy would leave the view pointing into the source object's vectors. Copying only the index-bearing arrays would be cheaper, but the positions need copying too: the finiteness check must test the same values the kernel reads. The copy is a plain memcpy through a small `copy_elements` template. It relies on the `c_style | forcecast` array types, which already guarantee contiguous storage. One edge case matters here. An empty array should still yield a non-null pointer, so the helper always allocates at least one element, matching what NumPy does. The constructor still throws the same two messages before copying anything.

In the neighbor-graph path I'm copying numbers, positions, cell and pbc the same way. The two-element offsets array is already local. That path never ran the finiteness test at all, so I'm splitting `check_positions_finite` out of `validate_structure_batch` and calling it after `build_neighbor_list`, so the cutoff error still takes precedence. The serial SOAP and ACSF helpers now return whether a cancellation skipped atoms. Their callers then raise `CancelledError` after the loop instead of losing that signal; those call sites still need a look.

Tests should pin down the following. Empty batches still work. Shape and length errors keep their messages. Non-finite positions raise "positions must be finite" from the neighbor-graph entry point. A cutoff error takes precedence over a non-finite position. Results are unchanged for ordinary inputs. A concurrent-mutation test is hard to make deterministic, so a serial cancellation test checking that `CancelledError` surfaces is the more reliable pin.